When the IRC backend's user leaves a channel with PART, or is kicked out of it, the reported link status still names that channel as current. The status should show no channel in both cases, so the UI does not claim membership in a channel the bot has left.

In the test, the backend has already joined and created #other, and linkStatus().channel reports it. What the backend does when its own nick appears in an outgoing or echoed PART, or in a KICK naming it, still needs a look. Probably the handling of those messages never clears the stored channel, so the status stays stale. The fix belongs in the message handling: a PART from us, or a KICK whose target is our nick, should empty the channel and push an updated status. A KICK of someone else must leave the channel alone.

The test extends the existing greeting test because the server there already has us in #other as its creator, so we may kick ourselves. For each of PART and KICK, it waits until we are in #other, sends the raw line through connection(), expects linkStatus().channel to become empty, then calls joinChannel("#other") to rejoin for the next round.